Day marks ignore births that happen after sunset. In Javanese reckoning, an evening birth takes the weton of the next civil day, so its wetonan should fall every 35 days after that next day. Today they are counted from the civil birth date. The birth day itself should still be marked on the date as entered.

Right now DayMarks::of takes a day, today and a birth date. It marks Birth when birth.daysTo(day) is zero, and Wetonan when that distance is positive and a multiple of WetonCycle. Both marks come from the same distance, measured from the civil birth date. For an after-sunset birth the two marks need different anchors. The Birth mark stays on the entered date, but the wetonan must be counted from the weton day. So I check for Birth by comparing the dates directly, and I measure the Wetonan distance from AfterSunset::wetonDay(birth, afterSunset).

I keep the three-argument overload and have it forward with false, so existing callers keep working. I also hoist the invalid-day check into an early return. Edge cases for tests: with afterSunset set, the day 35 days after the birth date is not a wetonan, but 36 days after it is. The birth date keeps its Birth mark. The next civil day gets no mark at all, because its distance from the weton day is zero. Callers that know a birth was after sunset probably need to pass the flag through, which still needs a look.